On the map, the amber label of a climb target that sits on a flight-plan waypoint can print right on top of that waypoint's ident. The label goes right of the dot whenever VNAV is on, and the route overlay normally puts idents on the right too. Separately, when the TOD, TOC and climb-target markers fall close together, their bracketed labels print over one another. The result is unreadable text at exactly the moments the crew needs it. I want a climb-target label on a waypoint to sit on the side away from that waypoint's ident. I also want marker labels never to overlap each other, while each still stays on its own side of its dot.

Today `dot_and_label` fills the dot and then draws the bracketed label at a fixed spot: (n + 32) w left of the dot, or 7 w right of it, always 8 s above the dot's y. Nothing remembers where earlier labels went. The floating TOD writes "[TOD]" directly at x − 37 w, and other markers in this file probably go through `dot_and_label` as well. Two markers a mile apart therefore print their labels in the same cell. The climb target picks its side only from `vnav_on == 1`. Whether the point is also a plan record, whose ident the route overlay has already drawn there, never enters the choice.

The marker layer cannot know where the route overlay put an ident, so the caller has to tell it. I'll add an `IdentStandsLeft` callback, a `std::function` taking x, y and the ident, as a last parameter of `draw_tod_toc_markers`. It defaults to nullptr so existing callers keep compiling, and a null callback means "right", which is the overlay's usual side. Finding the record needs a lookup that matches on position alone. `climb_target_constraint` currently matches position and a positive constraint together, so I'll split out `climb_target_record`, which returns the first record from `fpl_active_index` to `fpl_active_last` standing on the climb target. `climb_target_constraint` then keeps its old meaning on top of it, returning 0 unless `alt_constraint > 0`. When a record exists, the label goes right only if the ident stands left. With no record, the VNAV rule stays as it is.

For overlap I'll have `MarkerContext` carry the label boxes drawn this frame, normalised with min/max so negative scales still give sane boxes. The cap is four, which covers the markers this layer draws, and `keep_label` quietly ignores any beyond it. `dot_and_label` measures its text with `text_width`, uses a height of 12·|s|, and checks the box against the kept ones. If it meets one, it moves vertically by whichever is smaller: up until its bottom clears the other's top, or down until its top clears the other's bottom. It retries at most four times so a crowded frame cannot loop forever. I only move the label vertically. Keeping x fixed preserves the left/right rule, which now carries meaning about idents, and a horizontal shift could push the label onto the dot or the ident. The floating TOD's direct draw also has to record its box, or later labels would ignore it. `dot_and_label` now takes a mutable context. That should be harmless because `draw_tod_toc_markers` owns `m`, but any other helper that passes a const context into it still needs a look.

Some edges need care. A label that has moved can run into a third label it already cleared. The retry loop rechecks after each shift, but after four tries the label is drawn where it ended up. The TOC-equals-climb-target case with VNAV on still gets no climb-target marker, and that rule stays untouched.

Tests should pin down the side rule as a table. On a record with VNAV on or off, the label should sit left at 122 − 39. When the callback says the ident is left, it should sit right at 122 + 7. On no record with VNAV on, it should sit right. The label's y should stay at its usual height. For overlap, the test should place the TOD at the TOC, and 1 NM east, north and south of it. In each case the two rendered ink rects must not intersect and "[TOD]" must stay left of its dot.

The test helper that recovers dots from label positions assumes the climb target is always right when VNAV is on. It has to learn that a target on a record no longer follows that rule.